The source files across the project follow no single layout. Some put function braces on their own line and others keep them on the signature line. Some indent with two spaces and others with four. Single-statement ifs sit on one line in some places and are split in others, and namespace-closing comments have two spaces before them here and one there. This makes diffs noisy and reviews slower. The goal is one consistent formatting style applied to every file, including this one with the settings-entry handlers, so that later behavioural changes show up cleanly. Behaviour must not change at all.

This file holds the edit-control handlers: lf_onEditEnter, the community path check, the blocked-callsign logic, the destination entry, and the small anonymous-namespace helpers lf_report, lf_characterCount, lf_isCodeCharacter and lf_findAirport. Right now every function opens its brace on a new line. Guard clauses like "if (old.empty()) return;" sit on one line. lf_reportDestination packs its case labels and their statements together, as in "case 1: lf_report(...); break;". The closing namespace comments carry two spaces before the slashes. Other files in the project mix braces on the signature line with braces on their own line, two-space with four-space indentation, and one space with two spaces before trailing comments, so the codebase is inconsistent.

The cause is not a bug. Hand-written code has drifted between styles. The fix I want is a mechanical reformat to a single convention across the whole project. That convention is attached braces, four-space indent, the bodies of single-statement ifs on their own line, each case statement on its own line under its label, and a single space before trailing comments. The related files get the same treatment. The dialog command handlers get their if/else bodies split out. The package-order generator moves from two-space to four-space indentation. The test fixture header has the sort call wrapped to fit the line length, and its short lf_log accessor collapsed onto one line. Doing it everywhere at once matters, because reformatting only touched files would keep the mixed look going for longer.

I could fix only the worst spots by hand, such as the crowded switch in lf_reportDestination. But that leaves the brace style split, and it invites the same drift again. Applying one rule set uniformly is the only way to get the consistency that makes future diffs readable. I deliberately keep this separate from any logic edit so that reviewers can confirm nothing else changed.

Edge cases are the places where reformatting could change meaning. Splitting "if (cond) return &*it;" onto two lines without adding braces is still fine, because the statement stays a single-statement body. The for loop in lf_findAirport keeps the nested if as its only statement. In lf_reportDestination, case 0 still returns early while cases 1 to 3 still break and fall through to gf_showStringParameter. The default case still returns. The while loop that strips trailing slashes and backslashes from parent is unchanged in its condition. The lambda in lf_characterCount stays on one line inside count_if and still tests the 0xC0 mask against 0x80. Comments stay attached to the code they describe.

Nothing else needs to change in callers or headers beyond the matching reformat, since no signatures, names or strings move. Status texts such as "destination set to empty" and "Community path found, {} will restart ..." must come out byte-identical. I should check that the formatting is driven by a project-level configuration so the style holds for future edits. That is probably a formatter settings file, which still needs a look.

For testing, the existing suite should pass unchanged. That is the real check that this is layout only. It would be worth running the tests around the destination and callsign handlers. Those should confirm that an empty callsign entry unblocks only when something was blocked, that lf_reportDestination still shows the parameter for outcomes 1 to 3 but not for 0 or others, and that lf_findAirport still falls back to the linear search. A compiled-object comparison before and after would pin it down further.